Today, when a typed box is opened, it is checked for foreign values only after it has already opened. That means a second pass over every entry. Each record read also looks up its adapter in a map. Large boxes open slowly as a result. A box holding a value of the wrong type should still fail to open and be treated as damaged. The check should happen without the extra pass, and the per-record adapter lookup should be cheap.

Right now GenelKutuServis opens a box through KutuDeposu::kutuAc(ad). On a first open, it then runs yabanciDeger over girisler(), which copies every entry into a vector, checks each value's record type, and closes the box if it finds a stranger. The box's contents get walked twice. Every record decoded during the read calls adapter(tipId), which does a std::map find. I want the type known at open time. So kutuAc takes an optional tipId defaulting to -1, which keeps existing callers unchanged. _ac gains a tipId parameter and stores it on the KutuHam before _ac() reads the file. The frame reader can then throw KutuHatasi as soon as it decodes a value that is not a record of that type. tembelKutuAc passes -1, because lazy boxes never decode values. That matches the old skip for tembel.

For lookups, I keep a fixed array of 224 raw pointers, with ids 0 to 223 as adapterKaydet already enforces. It is filled on registration and cleared in testIcinSifirla. The shared_ptr map still owns the adapters, and adapter() bounds-checks before indexing. What still needs a look is whether a KutuHatasi thrown mid-read reaches the service's damaged-file handling the way yabanciDeger's result did. Tests should pin down three things. A typed box containing a non-record, or a record of another type, must fail to open. A correctly typed box must open normally. Adapter lookups must return null for out-of-range ids and after a reset.